When input arrives one short line per read, the fixed cost of each block is too high. Rendering the stamp, the general copy loop's bookkeeping and the single-buffer write all add up per line. Short blocks should go faster, and output must stay exactly the same: only complete lines, with no partial line and no stray stamp.

Today `write_all` wraps its one buffer in an `iovec` and hands it to `writev_all`. That is the general path, built for several buffers, paid on every flush of a short block. For a single contiguous buffer a plain `write` loop is enough. It retries on `EINTR`, returns `errno` on any other failure, and otherwise advances `p` and shrinks `n` by what was written until nothing is left. Callers still get 0 on success and the error number on failure. The existing interrupted-I/O test should keep passing, since partial and interrupted writes must lose nothing.

In `write_head` the `memmove` runs even when nothing remains after the head. I guard it with `o.len > n`, so the call is skipped when the whole buffer goes out. The `len` and `line_end` arithmetic after it stays as it is.

The larger work is elsewhere: an inline `render_stamp` and a lean path for blocks of at most two chunks. So the test for complete-lines-only has to cover short blocks as well as the long one. It should include:
- a one-line block,
- a line longer than the open tail,
- an empty line.

Each should run with and without slack, where the slack is real bytes beyond the block. That pins down that no read-ahead newline ever makes the open line appear.